The tests that make a file's close fail with EIO after a Save As or save has put the file in place only work inside one test file, which replaces `close` for its own program. The window-level tests also need this. They must check that such a late error, like a network file system reporting a failed write at close, shows up as a warning rather than an error, and that the Save As and its file store still stand. The failing-close setup should be shared between test programs, so each can arm it for one path and later ask whether it fired.

This test file currently defines its own `extern "C" int close(int fd)`. Every close in the program goes through it. It reads `/proc/self/fd/<fd>` with `readlink` and compares the result to a path held in an `std::atomic<const std::string*>` called `zepsuteZamkniecie`. On a match it does a `compare_exchange_strong` to null, closes the descriptor for real through `dlsym(RTLD_NEXT, "close")`, sets `errno = EIO` and returns -1. The tests arm it by pointing the atomic at the fixture's `zepsuty_` string. They check it fired by expecting the atomic to be null again. `TearDown` clears it.

I now want the same failure in a test of the window commands. It should cover a Save As through the dialog whose close fails after the new file is in place, and check that a "Warning" window mentions "Input/output error" and the file name. Copying the interposer into that test file would work, but it would leave two definitions of `close` to keep in step. It would also clash if the two sources ever end up in one program. I am moving the interposer into a shared support unit behind a small header in `velmora::test`, with two functions. `zepsujZamkniecie(const std::string&)` arms the failure for a path, and the empty string disarms it. `zamkniecieZepsute()` reports whether the armed close has happened. Callers then no longer touch the atomic or hold a pointer whose target must outlive the arming. The support side can keep its own copy of the path.

The path has to be given the way `/proc` names the descriptor: absolute, with links resolved. In this file `zepsuty_` is already built to match. In the window test I will build it with `fs::weakly_canonical(katalog_)`, because the temporary folder may sit behind a symlink. The header should state this, and also that any program calling these functions has every close pass through the check. The single-shot behaviour through the compare-exchange stays as it is: only one close fails even if several descriptors point at the file. In the plain-save test that matters, because it arms the failure a second time before `zapiszPlikBezpiecznie`.

In this file the changes are mechanical. The `dlfcn.h`, `unistd.h`, `<atomic>` and `<climits>` includes go, together with the anonymous namespace and the `close` definition. The new header is included. `TearDown` disarms with `test::zepsujZamkniecie("")`. The arming lines call the function with `zepsuty_`. The check "the file's close was not reached" becomes `EXPECT_TRUE(test::zamkniecieZepsute())`. The table of forbidden characters in the store-name test is only realigned. The build probably needs the support source linked into both test programs, and I still need to look at how the test targets are put together.

Other changes go with this one. `zapiszDoPliku` clears the store's mark through a helper, and a Save As without a copied store and without a leftover now clears the mark too. A swap that fails with EINVAL or ENOSYS is reported as the store being taken. Those changes are tested elsewhere, in the interrupted Save As cases and in the kill-run program. Here I only need the hook to stay reachable from more than one program.

The tests should pin down three things. The existing assertions must still hold with the new interface: the path and the modified flag move to the new file, and the warning text contains "Input/output error". The armed close must actually be reached, so the test does not pass vacuously when no close matches the path. In the window test, no "Error" window should appear, a "Warning" window should name `kopia.velm`, and the copied store must keep its notes file. That test disarms right after the dialog result, so later closes in the fixture behave normally.